Buttons and toggles can show only one image. A face whose image is a block of several images uses just the first and ignores the rest, so a button cannot look different when hovered, pressed, disabled or default. Such a block should give one image per state, in the order normal, hot, pressed, disabled, default, stylus-hot, with the first image standing in for any state not given. Separately, scrollers ignore the face's `selected` ratio and have no way to set a step. Their thumb should show the page size, arrows should move by a `steps` ratio, and the face should report the page back.

Today `set_button_image` reads the image facet. For a plain image! it uses the image at its own size. For a block it takes the head element and a size, which comes from the second element when the block has exactly two, and from the face's size otherwise. It draws one scaled surface and hands a fresh `GtkImage` to `gtk_button_set_image`. Any further images in the block are lost. A two-image block is worse: the second image is treated as the size, fails the pair and point checks, and the first image shows unscaled. There is only ever one picture, so state images cannot work.

I'll split the scaling into a helper that returns a `GtkImage` for a cell at a given pixel size, or its own size for 0. The button then keeps a vector of these in its `Widget` entry. Each image has to outlive being swapped out of the button, because GTK drops the old image when a new one is set. So I ref-sink every image on creation and unref all of them when the images are replaced or the widget is destroyed in `on_destroy`.

Missing states get an extra ref of the first image rather than a copy. Rebuilding the surface from the face on every state change would be the other obvious route. I'd rather not, because state changes come through a GTK signal that has no face at hand, and rescaling on every hover is wasted work.

Deciding which slot to show uses `state-flags-changed`, connected for buttons and toggles only. It maps insensitive to slot 3, active to 2 and prelight to 1, and `gtk_widget_has_default` to 4, else 0. Insensitive wins over pressed, and pressed over hot. A cached `shown_state` avoids resetting the same image on every flag flip. Setting images resets that cache to -1 so the first call always applies. GTK 3 has no distinct stylus hover, so slot 5 is stored to keep the order but never chosen. With a single image the state handler returns early, and that image shows in every state.

A block of exactly two counts as `[image pair]` only when its second element is not an image, so two images now mean normal plus hot. Blocks are capped at six entries. A non-image entry after the first falls back to the first image, and a non-image first clears the button image.

For scrollers, `set_selected` has no scroller case today, and `on_range_changed` reports only `data`. I'll give the scroller a case. It reads `selected` with `ratio_of` and sets both page size and page increment, but only when the ratio is above zero, since a zero page would collapse the thumb. It looks up a `steps` word in the face through `object::find_word`, which needs the object header, and uses its ratio as the step increment, defaulting to a tenth. On a value change the scroller also writes the current page size back into `selected` as a percent, quietly like `data`, so the face stays in step with what GTK holds.

Tests should cover several cases. A one-image button shows that image in every state. A three-image block shows the second on hover, the third while pressed, and the first when disabled. `[image 20x20]` still scales. Destroying a stateful button leaves no leaked references. For scrollers, a `selected` of 25% gives a quarter-length thumb. A `steps` of 5% moves the value by that much per arrow click, and no `steps` moves it by 10%. After scrolling, `selected` reads back the page.